The rule for whether a control opens theme data (themes active and allowed for controls) is copied into several places: the hex view, the splitter, and a shared header for simple controls. If the rule ever changes, each copy must be updated separately. The controls should share a single definition, differing only in the theme class they ask for.

Right now there are three copies of the same check. The shared simple-controls header has OpenWindowTheme, which is fixed to "WINDOW". The hex control has a local OpenTheme, also for "WINDOW". The splitter has its own OpenTheme for "GLOBALS". Each one calls OrvccIsThemeActive, tests OrvccGetThemeAppProperties for STAP_ALLOW_CONTROLS, and then calls OrvccOpenThemeData, or returns NULL. The only thing that differs between them is the class name. I'll write one inline helper that takes the theme class as a parameter and put it in the common library header, next to the other run-time bound declarations, so every control can reach it. I'll keep the back-buffer header focused on the bitmap code.

The hex and splitter call sites in OnCreate and WM_THEMECHANGED then pass "WINDOW" or "GLOBALS" explicitly. The behaviour should stay identical, including returning NULL when themes are off or not allowed for controls. The simple controls that used OpenWindowTheme probably need switching to the new helper too, so I'll grep for the old name. A test should check that each control still gets a non-null theme only when themes are active and STAP_ALLOW_CONTROLS is set.